The single-instance socket path asks the environment and Qt directly for the runtime folder. Other OS queries across the app are moving behind one system interface that tests can replace. The instance code should take its runtime folder from that same source, so tests can control it and platforms stay consistent.

Today InstanceSocketPath reads XDG_RUNTIME_DIR itself. When that is empty it falls back to QStandardPaths' RuntimeLocation. If the folder is still empty it returns an empty string, and otherwise it builds the socket name from the lowercased AppTitle plus ".instance". The rest of the codebase is moving its direct OS queries behind orv::system::current(): documents folder, process arguments and module path, with end signals going to orv::system::EndSignals. A FakeSystem lets tests fix their answers. This function is the remaining spot that reaches past that layer.

I'll ask orv::system::current().runtimeFolder() and keep the empty-folder check and the path construction exactly as they are. That means the XDG variable and the Qt fallback have to live inside the system implementation. I still need to confirm that the real runtimeFolder keeps that order, or instance detection changes for users. Once that is done, the QStandardPaths include can go and System.h comes in. A test with a FakeSystem should check two things: an empty runtime folder gives an empty path, and a set folder gives folder/apptitle.instance.